The password-redaction code for connection URLs has drifted from the project's formatting style. The trailing comments on the `SecretParts` fields sit in a wider column than needed, and one condition in `secretSpans` runs onto a single overlong line. Please bring both back in line with the formatter so later diffs stay clean, without changing behaviour.

The `SecretParts` struct pads its trailing comments to a column wider than its longest declaration, `std::optional<Span> userPassword;`, needs. In `secretSpans`, the test that decides whether the text between the first ':' after the scheme and the last '@' is a password packs four conjuncts onto one line. That line is much longer than its neighbours, probably past the formatter's column limit. None of this is a bug. It is whitespace the formatter would rewrite, and leaving it means the next real edit in this file carries unrelated reformatting noise.

I will pull the comments in to one space past the longest declaration and break the condition before the `&&` that opens the `parts.parsed` / `isPort` clause, so the continuation starts with the operator. Every token and the order of the conjuncts stay exactly as they are, so the span logic cannot change. No new test is needed. The existing redaction tests should pass untouched, and rerunning the formatter over the file should leave it unchanged.